When a world mesh has no texture coordinates, the converter writes a file whose last fifth is nothing but zero texture triangles, and it writes every one of those zero bytes. Large worlds should write faster without pushing zeros through. The file read back must still be exactly the full encoding the viewer expects, with or without texture coordinates.

Right now WriteWorld builds the whole encoding with WorldMeshBytes and hands all of it to WriteOutput. When vTexCoords is empty, the file ends with the zero texture triangles, 12 bytes per triangle (vIndices.size() / 3 triangles), and those get written like any other data. I want to cut that zero tail off the buffer and have WriteOutput extend the file to the full length afterwards, so the file system supplies the zeros. That means WriteOutput needs an extra argument for how many zero bytes to append. Its other callers probably pass zero, which still needs a look. When coordinates are present the tail is real data, so it stays 0 and nothing changes.

The risk is a file that comes out short, or whose tail is not really zero after the extension. So the test writes the same mesh both ways, 300 vertices and 298 triangles, first with no texture coordinates and then with 600 of them. Each time it compares the bytes read back against WorldMeshBytes. It does this in one scratch directory, so the second write replaces the first file.